Writing the output needs the whole file list in memory first. The main head, one line per name and the main queue can only be composed from a finished list. I want output composed as names arrive, so a long list can be streamed through without being held in full. An empty list should produce no output at all. Today it still writes the head and the queue, and it asks for an item before the first one.

Right now WriteOutput takes a FileList and does everything in one pass. It composes MainHead with no item, then calls ComposeLine for each index, and then composes MainQueue with list.Item(list.Count() - 1) as the last item. That last call is the weak spot. With zero items it asks for index -1, and the head and queue get written even though nothing was listed. The loop also needs the full list before anything can be written, which rules out feeding names from a reader as they come.

My plan is a small stateful class, OutputComposer, that owns the text and file buffers, a copy of the last name, and a long long count. On the first Add it composes MainHead with that first name as its item. Every Add then composes the line for the name it receives and stores that name as the last one. Finish composes MainQueue with the count and the last name, and does nothing when no name came. Because of this, Composer needs a line-composing call that takes the name directly instead of an index into a list. I am keeping WriteOutput as a thin wrapper so existing callers go on working.

Tests should check three things. An empty list writes nothing. The queue sees the final name and the correct count. The head now describes the first name, which is a deliberate change from before, when the head got no item.